In the observation plan window, the initial system of equations prints over the first optimum value on the same row, so the two collide. The equations should start one line lower, with the optimum value keeping its row to itself. The other regression window should look as it does now.

Right now printOptimumSystem always clears Main.ScratchText to an empty string before FormatOptimumSystem, and then prints the result at (0, below - 2). Form13's plan path then prints the optimum values Stat.Xopt at x = 12, at below - 1.5 - j/2. So the first value lands at below - 2, the same row where the system begins, and the text runs into it. Form15's window has no such values beside the system, so its layout is fine.

I could move the print position for the plan window only. That would mean a second coordinate parameter, and the line spacing would have to match by hand. Instead I let the caller choose what ScratchText starts with. The plan window passes "\r\n", so the formatted system begins one line lower at the same anchor. Form15 passes "", which keeps its output as it is. The header comment and the declaration need the new parameter. A pixel test on Picture4 should pin down three things: the row at below - 2 is empty left of x = 11.5, the value is printed to the right, and text appears in the next row down.